The link tests build their expected settings from the program's own routines. They take the factory table from a shared helper and pack outgoing payloads with the program's own wire-image packer. So a test that checks the controller received a write cannot catch a packing or factory-table bug, because the same code sits on both sides. The tests should take the factory table and the encoded bytes from the emulator's independent settings code.

Right now the test that checks writes reach the controller fills a table with factory_table. It changes the sensor maximum and one channel's rise time, packs the table into app.tx with wire_image_pack, sends CMD_WRITE_SETTINGS, and then compares against what the emulator stores. The reply-decoding test also takes its expected factory values from factory_table. Both sides of each check come from program-side code, so an encoding mistake would agree with itself. I'll switch the factory source to emu_settings_factory_table and the outgoing encoding to emu_settings_encode, both from emulator/emu_settings.h. The includes change to match: factory_table.h drops out, and hex_text.h comes in, probably for the hex helpers the shared header used to pull in.

I want the decode test to keep using wire_image_unpack. That unpacking is the program routine under test, so it must stay, and the emulator now supplies only the reference data. The payload length check still uses WIRE_IMAGE_BYTES. That only holds if the emulator's EMU_SETTINGS_BYTES is the same size, which still needs confirming. The other tests move to the emulator helpers the same way. The exclusions stay as they are: POS_REPEAT_TIMER is zeroed because the payload does not carry it, and the light threshold is compared within the controller's rounding.